The server can serve original files and subtitles, but it cannot play files a browser can't handle, and it cannot show preview thumbnails. Browsers should get HLS transcodes and frame thumbnails. Both must keep their working files under the data directory, in the same way subtitles do.

Today the api Context builds settings, the catalogue, torrent_sync and a subtitles store. The subtitles store is rooted at data_dir / "subtitles", or at an empty path when data_dir is empty. Nothing owns transcode or thumbnail state. So the new HLS endpoints and the thumbnail endpoint need somewhere shared to hold per-server caches and in-flight locks. The thumbnail cache keeps per-key mutexes and a counting semaphore of extraction slots. Those only work if every request sees one instance, and that is why they belong in Context and not in each handler.

I follow the subtitles pattern exactly. transcodes is rooted at data_dir / "transcode" and thumbnails at data_dir / "thumbs", each falling back to an empty path when data_dir is empty. Each also gets options from settings through TranscodeOptions::from and ThumbOptions::from, and the thumb options take ffmpeg_bin. The members have to be declared after settings in the header, so that settings is already moved in when they are initialised. I still need to check how the transcoder behaves with an empty root. Tests should play a playlist end to end through the server, and they should check that ffmpeg children are cleaned up.